The payslip memo box in the "メモ編集" dialog accepts characters that code page 932 cannot hold, such as 𠮷, so a memo can carry text that cannot be kept as typed. The memo should refuse such characters the way the application's other text fields do, and a tab still must not end up in the memo.

Right now mmEditMemo is a plain QPlainTextEdit with setTabChangesFocus(true), so a tab is kept out of the memo's length and the printed payslip. Nothing stops characters outside code page 932 from being typed or committed through the input method. The guard the application installs through GuardTextFields in SetUpApplication probably covers line edits but not a bare QPlainTextEdit. So I will build the memo as TMemo, which I expect to come from Cp932Input.h, and include that header here. That is better than filtering textChanged inside mmEditMemoChange, which would only catch a bad character after it is already in the memo.

I am dropping the setTabChangesFocus call on the understanding that TMemo handles tabs itself. I still need to confirm that in its definition. The line wrap mode and the fixed height stay as they are, and the textChanged connection still works because TMemo is a QPlainTextEdit. A test should commit "𠮷" and then a valid string through a QInputMethodEvent. It should expect only the valid text to remain and MessageHook::Beeps() to be 1. It should also check that pressing Tab moves focus and leaves the memo text unchanged.